Setting up an offscreen pass is split today. The render target binds itself and picks its draw buffers, but depth test, blending and the return to the window are each set or forgotten by the caller. Scenes end up toggling GL_DEPTH_TEST by hand and rebinding the window afterwards. Each pass should state its complete fixed-function state in one place, so no pass inherits state left behind by the one before it.

Right now RenderTarget::bind(width, height) binds fbo_, sets the viewport and enables the leading run of attached colour slots as draw buffers, stopping at the first empty slot. Everything else is up to the caller. SheetScene wraps its draws in glDisable/glEnable(GL_DEPTH_TEST) and then calls bindWindow. Other callers (BlobField, the GPU probe, the particle test) rely on whatever state happens to be current. Because the state is scattered, a pass inherits depth or blend settings from earlier passes. I am moving pass setup into a free beginPass that takes the target, size and depth test together, and deleting bind so nothing can keep using the partial path. I am also rewriting the class comment: the slot table now exists for a pass to enable its colour outputs and to check that they are attached.

Every bind caller has to move over. That includes runLayeredPass, whose comment will promise one colour output, no depth test and no blending. Window draws have to begin their own pass, with the window framebuffer as the target and DepthTest::LessOrEqual. The old counting loop treated a gap in the slots as the end of the list. The new check should reject a requested output whose slot is empty, so a test should pin that rejection down. Tests should also confirm that the probe and particle passes still produce the same texels.